Large canvas font sizes sometimes print nothing at all. The current cap of 10000 points is fixed, but on high-resolution printers such a font is taller than Qt can draw, so the text silently vanishes. Huge sizes should print as the largest font the device can actually render.

Today CanvasPointSize takes only the canvas size. It maps 0 to kDefaultFontPoints and takes a negative size by its magnitude, going through long long so INT_MIN doesn't overflow. It then clamps to a fixed kMaxFontPoints of 10000, and TextOut sets the result with setPointSize. The trouble is that Qt's real limit is in device pixels (65535), not points. A point cap that works at 300 dpi still turns into too many pixels at 1200 dpi, and Qt then draws nothing without any error. So I'll give the function the device's dotsPerInch and cap at 65535 × 72 / dpi points. I'll clamp dpi to at least 1 so that a zero resolution cannot divide by zero.

The result is fractional now, so the function returns a double and TextOut uses setPointSizeF with device_->logicalDpiY(). Taking the magnitude in double also handles INT_MIN cleanly. The test should pin several cases: 10000 at 300 dpi stays 10000, 10000 at 1200 dpi drops to about 3932.1, INT_MAX and INT_MIN clamp according to their dpi, and a dpi of 0 still gives 12 for a size of 12.